The allocator tests run two separate multithreaded tests. One checks that the allocation and free counters balance after threads allocate, reallocate and free. The other checks that the recorded peak stays sane while threads race. Both cover the same ground: threads churning through the allocator at the same time. Running them separately costs time and keeps the counter balance from ever being checked under the racing, mixed-size load where the peak bugs show up. I want one concurrent test that checks counter balance and peak sanity under the same contended workload, with reallocation included.

Today `CountersBalanceAcrossThreads` spawns four threads. Each runs a fixed 2000 iterations of `Allocate`, `Reallocate` and `Free` on small varied sizes. It then checks the counter delta: allocation count equals free count, bytes allocated equals bytes freed, and the allocation count is at least 4 × 2000 × 2. `PeakStaysSaneWhileThreadsAllocateAndFree` runs a stop-flag loop. Even threads use 24 bytes and odd threads use 256 KiB, each calling `Free(Allocate(size))`, while the main thread samples for a huge bogus live figure. The peak test never exercises `Reallocate`, and the balance test never runs under the mixed-size contention the peak check was written for.

I'll fold the balance check into the peak test and rename it so the name says it covers both. `start` is captured before the threads spawn. The loop body becomes `Free(Reallocate(Allocate(size), size / 2 + 8))`, so each iteration goes through reallocation. For the 24-byte threads that shrinks the block to 20 bytes; for the large threads it shrinks it to about 128 KiB. After the join I already read `end`, so I compute `Delta(end, start)` from it and assert the same equalities as before. Merging the two instead of just adding realloc to the old test keeps one contended run doing double duty.

The catch is the lower bound on the count. The stop-flag loop has no fixed iteration count, and a thread might be scheduled late and finish only a few iterations before `stop` flips. I can only count on a minimum: four threads, each completing at least one allocate plus one reallocate, which gives 4 × 2. That assumes each thread gets through at least one iteration before the flag is set, so this needs a look. The comment about thread stacks and records allocating still applies, because the delta spans thread creation and join. The existing `sane`, `peakLiveBytes` and `liveAllocationsAtPeak` assertions stay as they are.